Every import rereads the standard colour and clarity dictionary files and rebuilds both lists, even when neither file has changed since the last import. Repeated imports then pay for work that is not needed. A list should be reread only when its file has actually changed.

Today `LoadDictionaries` checks that both files exist, with colour first. It then calls `LoadList` for each file. `LoadList` reads every item through an `ItemReader` and replaces the list only after the whole file has been read, so a file that fails leaves the old entries in place. There is no memory of what was read before, so every call does a full reread. I'll keep a stamp per list in `CsvImportState` (`color_stamp`, `clarity_stamp`) using `platform::StampOf`. `LoadList` takes the current stamp and returns early when it equals the stored one. The stamp is saved only after a successful read. That way a file that throws, for example one that holds no grade, is tried again next time.

If `StampOf` fails, it gives an empty optional with an error code that I ignore. I must make sure an empty stamp never matches: I compare `now && now == stamp`, so a file with no stamp is always read. The existence checks and their messages stay as they are. The header comment needs to say that a list whose file is unchanged stays. A test should pin down several things. A second call with unchanged files keeps the lists. A changed file is read again. A file that failed is retried on the next call.